Two end-to-end tests of the files model repeat the same setup step for step. Both upload two files, let the first copy's send get its answer, and hold the answer to the second copy's send while that copy already stands whole on the phone. Any change to how this state is reached has to be made twice, and the two copies can drift apart. The tests should reach this state the same way from one shared place. Each test should still fail clearly when the sends never come, and each should keep its own checks afterwards.

Right now the tests CopiesALostLinkLeftTakeTheirNamesOnceThePhoneIsBack and AWholeCopyTakesItsNameWhileALaterFileGoesOver each run the same sequence inline. They call phone->holdNextSend(copyPath) twice and emplace an uploading(model, paths) into an optional BackgroundWork. They wait until the first held send has arrived, release it, and then wait until the second one has arrived. Only the file paths differ. After that, one test drops the phone's connections and the other watches a small file get its name while the large one is still on its way.

I want to pull this sequence into a free helper that sits near placingOf and topLevel. It takes the TestPhone, the model, the paths, and the caller's optional BackgroundWork by reference, and it returns the still-held second send. The upload has to stay owned by the test because the test later waits on upload->done() or lets it end with the test. For that reason I pass the optional in rather than return a pair. The second HeldSend has to come back because the test's later steps depend on that answer still being held. The first HeldSend can stay local to the helper. Once it is released, nothing in these tests touches it again.

Failures need care. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns nullptr when either waitUntil times out. Each test then does ASSERT_TRUE(second) right away. This keeps the early stop on a missing send, and it means neither test touches a null pointer. The order still matters. Both holds must be registered before the upload starts, or the first send could slip past unheld. That is why holdNextSend is called twice before upload.emplace. I would guess the holds apply in the order they are registered, so the first and second refer to the copies in path order. If the upload returns early the optional is already filled, so the test still owns whatever ran.

The helper takes the model by value as a shared_ptr and moves it, along with the paths, into uploading. The phone is passed as a reference, so callers dereference their pointer with *phone. I leave the rest of each test as it is. The check that at least one copy exists, the connection drop, and the Klein.txt wait all stay the same.

There is no new behaviour here, so the test is the refactor itself. Both tests should pass as before. A missing send should still show up as a failed assertion at the point where the upload was started, not as a crash later on. If a third test needs this "second copy whole, answer held" state, it can use the same helper.